Today the report preview can save a report only as exported output: PDF, HTML, XHTML, RTF, Excel, PNG images, text for a dot-matrix printer, Lotus 1-2-3 or Quattro Pro. None of these can be brought back into the preview, so a report has to be generated again just to look at it or print it later. Users want to save the report as a report archive of the program's own (*.rel). It should be offered in the same Save dialog next to the other formats. The preview should also be able to open such a file and show its pages as they were.

In the preview, save() rewinds the spool and calls saveReport. Through saveAs, the user picks a file among the export formats, the format comes from the typed suffix or else from the chosen filter, and exportPages writes it. A failure goes to MessageDlg. Nothing here writes the spool's own pages out, and the preview has nothing for opening a file. The PageSpool header now declares writeArchive and readArchive. writeArchive stages the file and keeps the previous one on failure. readArchive replaces the pages, title and paper, and refuses a bad file with a message. The preview has no way to reach either of them yet.

I would rather not make the archive a new ExportFormatInfo with its own exporter. Exporters take a PageSource and render pages. An archive is a dump of the spool itself, and only a PageSpool can write one. So I give saveAs an optional PageSpool *archive. When it is set, an extra filter is added at the end of the list, after the export formats, so the first export format stays the one shown chosen. I build the filter text in one helper, archiveFilter(), next to kArchiveSuffix "rel". Both the list and the later comparison with chosenFilter then use the same string. Other callers of saveAs pass nothing and keep their behaviour.

Deciding which format was asked for needs care. A typed ".rel" suffix, compared case-insensitively, means archive, whatever filter is chosen. Otherwise the existing rule applies. If the suffix names no allowed export format, the chosen filter decides. If that is the archive filter, I append ".rel" rather than the format's suffix. In the archive case I fill an ExportResult myself: ok from writeArchive, error from PageExporter::cannotWrite(path, reason), files holding just the path. That way the message box and the rest of saveAs work unchanged. I fill error even when ok is true. It is only shown on failure, so that is harmless. ReportPreview::save now calls saveAs directly with exportFormats() and &m_pages, in place of saveReport. The tooltip on the Save button has to mention the new choice.

For opening, I add an "A&brir" button wired to openArchive. It asks for an existing file under the archive filter, starting from pdfStartFolder(), which probably favours g_lastSaveFolder. It reads the file into a fresh local PageSpool(QString(), Paper{}). On refusal it shows readArchive's message as an error and stops. On success it records the folder in g_lastSaveFolder and calls previewPages on the archive spool with this dialog as parent. That opens a nested preview, and since the spool is local it lives until that preview closes. The nested preview has its own Open and Save buttons, so saving an opened archive again works the same way. I still need to check that previewPages can be called from a member function in this file. It is defined below, so a prior declaration probably exists in the header.

The header needs the openButton member and the openArchive slot. PageSpool's reading code also gets stricter, because files now come from outside the program. readOp checks the op kind and alignment. readImage bounds the colour count, the image format and the line length. A page's op count is checked against its record size, and page() insists the stream ends exactly at the end of the record.

The tests should pin several things. An archive round-trips every page, the title and the paper, and the archive file stays after the reading spool is gone. A file that is not an archive, is cut short, or has any changed byte is refused with a message and no pages. That includes a changed byte under a recomputed checksum, which only the page checks can catch. A write that cannot happen fails and leaves nothing behind. The dialog side, meaning the suffix versus filter choice and the appended ".rel", is simpler and needs only a quick manual check.